Frames still cost more than they need to, and the benchmark sees allocations in frames where nothing happens. These include a projectile's first flash or strike. A steady frame, one that creates or deletes no vessel and prints nothing new, should not allocate. Per-frame work per vessel should also be trimmed.

Today `NewVessel` creates a vessel with empty `beacons` and `addedForces` vectors. The first time a module adds a beacon or pushes a force, which for a projectile is the frame it flashes or strikes, the vector allocates in the middle of a frame. I reserve a small capacity of 4 for each at creation. That moves the allocation to creation, which already allocates. I could grow them lazily elsewhere or use a fixed array, but reserving is the least intrusive and keeps the existing interface. A module that pushes more than 4 items would still allocate. A test should check that a quiet frame allocates nothing.

`Sim::Frame` also runs `CheckState` twice on every vessel. It runs once after the physics step and again at the end of the frame. Each good check copies the state into `lastGood`, including resizing `lastGoodPropellant`. I give `CheckState` a `keep` flag that defaults to true and pass false after the physics step. That check still catches non-finite values and restores the last good state, but it no longer records a good one, so the copy happens once a frame. The header declaration and comment need to change with it. Other callers keep today's behaviour through the default, though it is worth confirming that none relies on a mid-frame snapshot.